The end-to-end fault tests cover a broker that stops or is killed, but they do not cover an administrator deleting the station's queue while the connection stays up. If that happens, the station must notice that its consumer was cancelled, set its queue up again on the same connection, and keep receiving orders. It must also return to green reception and not close any writes. A test should prove this, because a silently dead consumer means lost orders.

The existing fault cases, brokerStoppedThirtySecondsLosesNoOrder and brokerKilledAndRestarted, both break the connection itself. Neither exercises a live connection whose queue vanishes underneath it. In that case the broker should send a consumer cancel, and the station should log "the broker cancelled the consumer" and rebuild. To delete the queue from a test I need a way to run rabbitmqctl against the test node. So RabbitNode gets a ctl helper that single-quotes each argument, escaping embedded quotes, and runs it through runServiceScript with the node's environment. It collects the output so the test can both parse it and report it when something fails.

The test lists queue names and keeps the ones starting with "amq.gen-". It assumes only the station consumes on this node, and it asserts exactly one such queue, so any stray "amq.gen-" queue makes the test fail loudly rather than delete the wrong thing. After the deletion it waits a few seconds, then requires the following, in the same shape as the restart case. An order must ring and settle within 15 s. Reception must return to green within 10 s. The cancellation line must appear in the log. closedWrites() must stay at 0. I check the log explicitly so the test fails if recovery came from a reconnect rather than from handling the cancel. Whether the station actually rebuilds on cancel still needs a look in the station code.